Bulk import currently builds the whole batch in memory and writes it in one go. That caps how large an import can be and keeps the catalogue from taking records as they arrive. Imports should instead move their media items into the file in successive writes under the database's journal, so large batches work. The all-or-nothing promise must still hold: a refused or failed import leaves the count, searches and the next add exactly as before, and a successful one is found and durable across reopen. This must hold even for thousands of items.

Today `Catalogue::Import(batch, mode, refusal)` holds the change lock and does its checks up front. It takes a snapshot of the categories, or checks the batch's categories when replacing. It then gathers the items to store into vectors (`picked` when appending, `elements` when replacing) before anything reaches the media file. The whole batch, plus a copy of what gets stored, sits in memory at once. I am changing the import to pull records one by one from a source and to stream media items into the file in several writes. Those writes need the journal, so the signature gains `db.journal()`. Every caller has to pass it: the `Import` helper in this test, and the two `BulkImport` wrappers elsewhere that run the tool's append import inside `Change`.

Streaming changes what "left as it was" can mean. Items are written before the import knows whether a later record will be refused or whether the commit will go through. So the media file may hold bytes past the old count once an import gives up. Nothing reads past the count, so that is harmless. But it does make the refusal test's whole-file equality wrong. I want that test to compare only the prefix the old count covers, and a comment should say why the tail may differ.

The more important question is what a failed import leaves in memory. If the in-memory array keeps the grown size, or keeps blocks pointing at the abandoned items, the next change would append after garbage or read stale data. So the commit-failure test should go further than checking counts and searches. It should call `AddMediaInfo` after both the append and the replace attempts fail, and expect the new item at position `media`, the old count. After reopening, the count should be `media + 1`. That pins down that the array really rolled back, both in memory and on disk.

The existing batch sizes are too small to exercise any of this. With 500 items, and 300 in the commit-failure test, everything probably fits in a single write. The new path would behave just like the old one and the tests would prove nothing. I will raise them to 5000 and 3000 so the import spans several of its writes.

With more writes there is a specific edge to cover. Items beyond the array's last in-memory block stay only in the file until they are read. A lookup by position deep into the batch must therefore fetch them correctly. So besides the last item's search (`film4999` at `before + 4999`) I will read item `before + 4321` and check its title. In the commit-failure test I will also check that `f2999`, from a later write, is not found after the failure.

The other checks keep their meaning. Deleted lines are still skipped when appending. The key search for `KEY-FILM7` and the client records still land. The durable reopen must report `before + 5000`, with item 250 intact. I considered keeping the batch-at-once path for small imports and streaming only large ones. I rejected that because one path is simpler to reason about, and the tests can then cover it at a size where streaming actually happens.